The drawing area's size and the three bar positions (ds, dl, w2l) travel as five loose ints through the window, the picture saver, animation writing and the test fixture, each with its own struct or parameter list. Passing one value for "what the diagram is" would keep them consistent and make it hard to mix up arguments.

Today the form test's redraw callback takes five ints (w, h, ds, dl, w2l), throws BitmapAllocationError(w, h) when it should fail, and otherwise forwards all five to DrawShadowDiagram. Elsewhere the same data is copied into ShownDiagram for saving and into AnimationScene for animation. That last one also carries Scale and a switch over SweptInput to override one field per frame. I am folding these into a single Diagram, with Width, Height and a Scene, declared alongside DrawShadowDiagram. Scale is not part of what the diagram is, so it moves out to its own parameter. The per-frame override becomes Scene.With(input, value), replacing the switch.

The test fixture has to follow the new TFormMain callback signature. It takes a const Diagram&, throws using diagram.Width and diagram.Height, and calls DrawShadowDiagram(diagram). The uncopyable branch stays as it is. The fixture's tests should still show that a failing or oversized redraw is handled and that redraws are counted. They should also pin down that the diagram the form hands over matches the window's size and bar positions.